The script runtime's per-program state is scattered across separate globals: the SCRIPT error and its position, the system error, the text lines and the pen. Each one is declared in its own header, so callers have to hunt for them. The HUD, the interpreter, the fuzzer and the tests should all reach that state through one shared place. Script behaviour and error reporting must stay exactly as they are.

Today this header declares `g_ScriptErrorPos` as a free extern. The interpreter's source file defines it, and RunModelScript writes it after each run, next to `g_ScriptError`, `g_ScriptPen` and `g_ScriptTextLines`. The HUD in the application reads the error, its position and the text lines one by one, but not the pen. The position is the odd one out: it lives only here, while the error code and message live with the Lua host's shared error. I want all of it to move into a single `g_Script` record: scriptError, scriptErrorPos, scriptPen, scriptTextLines, systemError and systemTextLines. Then the declaration and its comment leave this header, and the RunModelScript comment names the record's fields instead. Behaviour stays the same. The pen still resets at the start of each run, and the error is still set on every run, cleared to code 0 and an empty text on success.

Every reader has to change with it: the HUD's DrawingInputs, the model-script tests, the Lua tests and the fuzzer. The fuzzer should use an inert shell rather than the Lua one, which probably means it no longer depends on the Lua host. The existing tests should keep pinning the same facts through the record: GOTO NOWHERE gives code 5, "Label not found" and position 12, and a clean run clears the error.